The sound tests only exercise the null output. Nothing checks that, once a window exists, a played sound actually reaches the real audio device and finishes there. I want coverage for that path, and it should also run under a dummy audio driver in CI. If the device-fed mixer breaks, for example a play never ending or samples going to the wrong channel, a test should catch it.

The existing SoundTest fixture runs against the null output, where mixing happens synchronously. With a window, though, the mixer feeds the audio device from its own thread. That is SDL's dummy driver in CI. So a play's lifetime and its sample stream pass through different code that no current test touches. I'll add a standalone test rather than a SoundTest case, because the fixture probably sets things up headless. This test calls kit_test::Reset, sets a unique window title with the pid, and calls StartLibrary itself. It writes a 0.1 s mono WAV of constant 0.25 at 22050 Hz into a temp dir, loads it, and pans fully right with 10000. Then it turns on capture and plays.

Since mixing is asynchronous, I poll IsSoundHandlePlaying with Sleep(10), up to 1000 times, and then require that it reports 0. That pins down that a play ends on the device thread the same way it does on the null output. From the captured interleaved stereo mix, every left sample must be exactly 0. The count of right samples near 0.25 should be about 0.1 × SoundMixRate, within 10%. That checks panning and resampling to the device rate without assuming a particular rate. EndLibrary closes the test.